Today `--level` cannot be used with `--text`: the command line rejects it because a word's outline has as many cells as its letters make. I want a level to work on a word too. The letters should be sized to give about as many cells as that level's rectangle. The route and decisions should be targets that this word's own mazes can actually reach, so that word puzzles can be made at a chosen difficulty.

The rows in kShapeLevels were measured by a tool loop. For each level it picks the graph closest to the level's cell count and scales the route by cell ratio. It then builds 400 route-first mazes and takes the median junction count. That logic lives only in the tool, so the export cannot measure a word's outline when asked. A fixed row cannot fit an outline either, because the cell count depends on the word and the font. I'll lift the loop into a header function, LevelMeasuredOn, taking the graph, the rectangle's level, a random source and a sample count that defaults to 101. The tool keeps 400 and so reproduces the table. The function keeps the level's route share of cells and clamps it into RouteRangeOf, so that a small or odd outline never asks for an impossible route. It leaves the size for the caller to set.

One edge case is when no sample succeeds. Decisions then become 0 rather than failing, which the tool used to report as "no maze found". The export must size the word first (WordHeightFor), refuse words far over the level's cells, and then measure. The parser must stop rejecting Outline and borrow the Rectangle row for How(). A test should check that the route stays within range and that the median is taken from sorted samples.